The headless Writer helper waits by sleeping the whole thread. While it waits for the office to answer on its pipe, it checks every 20 ms. While it waits for a frozen office to actually stop, it checks every 5 ms. No Qt events are handled in between, so anything that depends on the event loop stalls during the wait. When the office fails to stop within 5 seconds, the freeze also gives up without saying so. The waits should keep the application responsive, still honour the same deadlines, and report a freeze that never takes effect.

In `start`, a three-minute `QDeadlineTimer` drives a loop. Each pass first checks whether `launcher_` has stopped running and, if so, warns with the exit code and elapsed time. Otherwise it counts a probe and calls `accepts` with the remaining time. On an answer it looks up the office with `findOffice`. When nobody listens yet it calls `QThread::msleep(20)`. In `freeze`, after sending `SIGSTOP`, a 5000 ms deadline loop sleeps 5 ms at a time until `processState` reports `u'T'`. If the deadline passes, the function returns silently.

The problem is that these sleeps block the thread's event loop. `QProcess` probably learns that its child has ended through the event loop. If so, `launcher_.state()` may keep saying the office is running during a sleep-only wait, and an early exit would only surface as a three-minute timeout. Any other queued work in the caller is frozen too.

I will hand both waits to `QTest::qWaitFor`, which processes events between checks and stops at a timeout. The test helpers nearby get the same treatment, so the pattern stays uniform. The `qWaitFor` predicate can only return a bool, so I keep two flags, `ended` and `answered`, and act on them after the wait. If `ended` is set, the existing "office ended" warning wins. If the wait settled with `answered`, the `findOffice` path runs as before. Otherwise the code falls through to the unchanged "no answer within … ms (… probes)" warning, and `probes` still counts each attempt. The timeout passed to `qWaitFor` is the deadline's remaining time, clamped to at least 1 and cast to int; three minutes fits comfortably. `accepts` still gets the remaining time as its own limit. For `freeze`, a false result from `qWaitFor` now triggers a warning that the office has not stopped within 5 s.

Using QTest outside test code means this target must link Qt Test. I still need to check the build files for that. A test should show that an office which exits immediately is reported as ended, well before the deadline. It should also check that a normal start still finds the office pid, and that a freeze on a process that never reaches state T logs the new warning.